A full read from a simulated panel that left the factory loses its boards: the communicator, and on a Vestra the Telmod board, come back as absent. The peripheral counts given with --peripherals never reach the document either. The panel's own image should declare the boards it serves, as a real panel does. A read should then bring them in, so the main form shows the communicator instead of "assente".

Today the read code keeps two private offsets, kByteTelmod (112082) and kOpzioniVersione500 (122156), and sets presenzaTelmod and presenzaComunicatore from those bytes of progVestra. The simulated panel has to write the same bytes, and the expansion and terminal counts, into the image it serves. So the offsets belong with the other Vestra layout constants, next to kNumTerminali and kCartellaMappe, as kPresenzaTelmod and kPresenzaComunicatore. Keeping a second copy of the numbers on the panel side would let them drift apart. The read code then uses the shared names.

On the panel side, preparaMemoria builds the presence map from the document, applies the --peripherals overrides on top, and writes the counts and presence bytes into the image. Counts are a u8 on Korval and a u16 on Vestra, so they must be clamped. Sirens and ARC modules have no Vestra field. A Korval communicator keeps the document's type, with Vocalis as the default. Tests should pin down that a factory read brings the communicator (and a Vestra's Telmod) in as present, that "none" clears each one, and that the ranges set the counts.